The program refuses `--control` unless `--headless` is also given, so a desktop window cannot attach to a control service already running in another process. A window should be able to act as that service's face: showing its lists and connections, sending edits to its guard, and saying when the service goes away.

Today the option check stops at any `--control` without `--headless`. It exits with status 2 and prints "--control needs --headless". That rule was a guard while only the headless service spoke the control protocol. Now I want the windowed program to connect to a service's socket as its face. The rule becomes wrong, so I drop it. What still needs rejecting is `--control-group` given with no `--control` path, because a group name means nothing without a socket. I phrase the error as "--control needs a path, --control-group a name". The same text can then probably serve for an empty value of either option, though that check still needs a look.

In the no-display options test, I replace the "control without headless" row. The new row passes `--headless --control-group g` and expects exit 2, empty stdout, and that message. I keep `--headless` in it so the row tests only the pairing rule, not display handling. The windowed behaviour belongs in the control-service tests, which need a shared `Click` helper. So `Click` moves out of the window tests into the rig header.